Each translation line in the dump names the input only by its index and the check value. Someone reading the dump has to cross-reference the index back to the values list to see what was translated. The line should show the input itself. Long inputs should be shortened so lines stay readable, and they should still say how long the full input was.

In Translations, the head of each dump line is the value index v, then the check, then out.Describe's report. The string handed to e.translate never appears. This makes a dump hard to read, and it is fragile to compare across runs if the values list ever changes order. I want to put the value between the index and the check. Values can contain arbitrary bytes, so I'll run them through the existing Escape helper, which already takes a pointer and a length.

Some values may be long, and printing them whole would swamp the line. I'll add a small helper that quotes the value if it is 24 bytes or shorter. Past that, it quotes the first 24 bytes and then appends "..(N)" with the full size. Exactly 24 bytes still prints in full with no suffix, because the test is <=. Truncating before escaping keeps the cut on raw bytes, so an escape sequence never gets split. An empty value shows as ''. This changes the format of every translation line, so any stored expected dumps need regenerating. A test should cover values of length 24 and 25, plus an empty value.